In the Cp1252Codec test, the expected bytes for the long "Executor of the Estate…" case are mis-specified: the escape meant to give the byte for "í" also swallows the following "a". The test either fails to build or checks the wrong bytes. It should expect exactly "Mar", byte 0xED, then "a".

The expected QByteArray for the long-run case is built from a C++ string literal containing "\xeda". Hex escapes in C++ take every hex digit that follows, and "a" is a hex digit. So the escape is read as the single value 0xeda, not as 0xED followed by 'a'. That value does not fit in a char, so depending on the compiler it is an error or gets truncated. Either way the test does not describe "María" correctly. The other escapes in the string, "\xf3", "\x97" and "\x80", are each followed by a non-hex character, so they are fine.

The clean fix is to end the literal right after "\xed" and start a new one with "a". The compiler joins adjacent string literals, and the escape can no longer reach the letter. Spelling the 'a' as "\x61" would also work, but it reads worse. The codec itself needs no change. The case should still check that text after the long plain run maps correctly, including the em dash to 0x97 and the euro sign to 0x80.